Points on the map can only be placed by dragging them with the mouse. That makes it impossible to set a point exactly where it belongs or to line points up. Users want a precision mode that snaps drags to a grid, arrow-key nudging of the picked points, and a way to type in exact coordinates, so curves can be built accurately.

Today a Segment only moves through drag(x, y). That takes a window pixel, moves the picked point along with its companion handle, and resamples. Every other kind of movement in the editor works in map coordinates: snapping a pixel to the grid, nudging by a step, or placing at a typed value. So the segment needs map-space entry points. dragTo mirrors drag but takes the map point directly. It does nothing when dragPoint is none, and it keeps the companion at its companionOffset. moveTo sets any role exactly. When the role is a start or end point, it shifts that point's own handle by the same delta so the curve keeps its shape. moveBy builds on moveTo. pointOf gives the editor read access without duplicating the non-const point() lookup, so I use a const_cast.

Edge cases matter here. moveBy has to compute the target before moveTo overwrites the reference. Moving a handle role must not drag anything else along. A none role must be a no-op. The editor tracks picked points, nudge gestures and chain-length invalidation. Tests should pin down that a start point's handle follows, that dragTo respects the companion offset, and that every path resamples.